The save benchmark times Studio's atomic writer against OpenMesh's plain-file writers. It cannot tell how much of a save is the unavoidable cost of flushing a file of that size to disk and how much is our own serialisation. The pair also always runs in the same order, so one side may always meet a warm or a cold page cache. I want the benchmark to report a floor: the time to write and commit the same number of bytes through the same atomic path. It should report each save as a multiple of that floor measured in the same iteration, and it should time all contenders fairly.

Right now `measure` calls `studioSave(ours)` and then `openMeshSave(theirs)` in that fixed order on every iteration. It tracks min and max for each, reports them as `ms_min`/`ms_max` and `openmesh_ms_min`/`openmesh_ms_max`, and feeds the Studio time to `SetIterationTime`. The header comment already says the atomic file flushes to disk and renames. A save is therefore bounded below by that fsync, and the OpenMesh comparison is not a fair baseline for it, because OpenMesh writes to a plain file with no flush. Without a number for "just commit this many bytes", a slow result could mean slow serialisation or just a slow disk.

I'll add a third contender that writes a prebuilt buffer of exactly the save's size through `platform::AtomicFile` and commits it. That way it pays the same temporary file, flush and rename that a save pays. To learn the size I'll do one `studioSave(ours)` before the loop and read `file_size`. That run also warms things up, which does no harm. The buffer is made once outside the timing, filled with a constant byte, because the content doesn't matter to the flush. `commit()` returns an error string, so I'll throw on a non-empty one, which matches how the other paths presumably fail loudly. I'm guessing the `AtomicFile` constructor and `write` signature from how the save code uses them, so I'll check the header when I include it.

The ordering problem gets worse with three contenders. Whoever runs first may find dirty pages still being written back from the previous iteration, and whoever runs second may benefit or suffer. So a `turn` counter rotates which of the three goes first each iteration. With five runs the rotation isn't perfectly balanced, but no contender is always first or always last. I'd rather rotate than randomise, so runs stay reproducible.

Because disk flush times vary a lot between iterations, a raw min against a raw min across separate iterations can mislead. I'll compute `s / w` inside each iteration, where both were measured under the same conditions, and report its min and max as `x_plain_min` and `x_plain_max`. I'll also add `plain_ms_min` and `plain_ms_max`. `SetIterationTime` stays on the Studio time, so the headline number still means the same thing.

Edge cases: `w` is nonzero in practice, since an atomic commit with a flush can't take zero seconds. The loop also always assigns all three values, because the switch covers residues 0, 1 and 2. The plain file gets its own path with the same extension, and it has to be removed at the end along with the other two, or it leaks into the temp dir. The `MB` counter still reads the Studio output's size, which equals the plain file's size by construction. I need `<vector>` for the buffer and the atomic file header.

To check it, I'll run the benchmark for both PLY and OBJ and confirm the new counters appear. Plain times should be at or below Studio's, so `x_plain_min` should sit near or above 1. It's a ratio of two noisy timings, so I wouldn't pin that exactly. I'll also confirm that all three temp files are gone afterwards. Then I'll update the top-of-file comment to describe the floor, the rotation and the ratio.